If an import stops part-way, the hidden temporary file it was writing stays behind in the folder. Later runs should clean up such a leftover and tell the user they did, so stale partial files do not pile up or confuse anyone.

The help text of kImportCommand, which is wired to runImport, says the new file is written under a temporary name and moved into place only when it is complete. It says nothing about what happens to that temporary file when the import is interrupted. Today such a hidden partial file probably just stays on disk. I want the next run to find that leftover, delete it and print a note saying so. The cleanup logic belongs in runImport or a helper near it, and that still needs a look. Here I update the help text so it describes the new behaviour.

The wording has to keep the existing promises intact. OLD is left as it is, a file with problems is reported with nothing written for it, and the exit code is then 1. The cleanup sentence goes after the "put in place only when complete" clause. A test should create a stale hidden temporary file, run the import, and check two things: the leftover is gone and the message is printed. It should also check that an existing target file and OLD stay untouched.